After the desktop portal restarts, our request waiters never see the new portal's Response signals. Requests made to the restarted portal therefore hang until they time out, and global shortcuts never get bound again. Responses from a restarted portal must reach us so that hotkeys work again after a restart.

Right now PortalRequestWaiter connects to the request interface's Response signal with the portal's well-known service name as the sender filter. QtDBus tracks owners for a sender-filtered hook, and it drops the signals of a hook whose well-known sender got a new owner shortly before the hook was made. That is exactly the case with a restarted portal, so the answer never arrives. The Activated hook in PortalGlobalHotkeys already works around this by connecting with an empty service. I'll do the same for Response. That is acceptable because the request object paths are unique to our requests, so other senders are not a real concern.

Fixing this opens a new race. A response can now arrive after the portal has gone and come back. So PortalGlobalHotkeys needs a loss counter: createSession and bindWanted compare it before and after awaiting, and discard stale results. onPortalGone should report whenever shortcuts are wanted. The restart test should pin one session and a binding on that session.